When a note card is rebuilt in the middle of a press, the drag dies with it. This happens when the priority write on press finds the note changed in the file. The card then stops following the mouse. The drag should carry on with the rebuilt card and report its moves, release and final position under the new mote.

Today `Display::remove` calls `pointer_.forget(id)`. Forgetting ends the drag silently, so later moves and the capture loss report nothing. Under a draw lock, `create` hands the retired window to the new mote, but nothing tells the tracker that this window is still the one being dragged. So `Display` has to note, when the mote is removed, whether it was the one being dragged, and carry that flag on the `Retired` entry. When a new mote takes that window, it hands the drag to the new id with `takeOver`. I keep the tracker's last reported point rather than resetting it. That way the first move to the same spot still reports nothing, and a later move reports under the new id.

`NoteHost::onButtonDown` also has to switch `drag_` to the rebuilt card's `moteId` when `findNote(id)` no longer finds the pressed id. Otherwise the drag's position is saved against a dead id. The tests should pin three things down. The tracker test checks that after `forget` and `takeOver` a move to the last point stays silent and a new point reports under id 3. The input test checks the move and release under the rebuilt id. The reconciler test checks both the text and the PosX end up stored.